The calibration and verification reminder shows dates in the operating system's locale, even when the application is set to a different language. A German-configured app on an English Windows shows, for example, US-style dates next to German text. The timestamps in the same area already follow the app's language. Plain dates in the "last calibration", "scheduled calibration", "last verification" and "scheduled verification" lines should follow the selected app language too, so the reminder reads consistently in one language.

Right now shortDate formats through QLocale::system() with QLocale::ShortFormat. The result depends on the machine's locale, not on the language the user picked in the app. Its sibling shortDateTime already takes a lang argument and goes through texts::dateHhMmText. So calibrationReminder builds each date line from texts::MainText(..., lang) and then appends a date formatted for a possibly different language. That mismatch is the bug.

The cleanest fix is to give shortDate a lang parameter and have it call texts::dateText with the QDate and lang, mirroring shortDateTime. I could instead build a QLocale from lang here. But the texts module already owns the language-to-format mapping for timestamps, so dates should come from the same place to keep both consistent. I still need to confirm that texts::dateText exists with a (QDate, int) signature, or add it next to dateHhMmText.

shortDate is probably declared in a header, and its other callers will need the extra argument. I'll search the project for every call. That includes the four in calibrationReminder: calTime, calTime + kalIntervall, ref, and ref + offIntervall. The branch structure stays as is: d >= kalIntervall, the d < 5001 cutoff, and the no-verification case.

A test should build ReminderInputs with known calTime and kalIntervall values and call calibrationReminder with two different lang values. It should check that the date parts match what texts::dateText produces for each language. It should also check that they do not change when the system locale is switched.